The viewer's clock can't be paused. It assumes virtual time starts at zero when it is made, and it holds the machine exactly to the wall clock, so each frame is only ready at the moment it is due. The window also needs to read the clock from a thread other than the machine's. I want a clock that starts at a given virtual time, lets the machine run slightly ahead, and stands still while the show is paused.

Today the wall-clock pacer is a scheduler device. It asks for an event every step (5 ms by default), and in run_event it sleeps until start_ plus the virtual time. So virtual time never gets ahead of the wall clock, and a frame made for time t is only finished at t, which is already too late to show it on time. viewer_time is just the wall time since construction, so it assumes virtual zero. Nothing guards the fields, yet the window's thread will read viewer_time while the machine's thread sleeps. I'd rather stop being a TimedDevice and have the machine call a wait(now) itself. A fixed event step adds its own granularity and keeps pausing inside the scheduler, and a plain virtual interface also lets a sound-driven pacer fit the same shape. The machine may run kLead (30 ms) ahead, measured from an origin passed to the constructor.

A mutex guards the fields, but the sleep happens outside the lock so viewer_time never blocks on it. When now minus origin minus kLead falls before start_, sleep_until simply returns. While paused, viewer_time is frozen at paused_at_. Resuming moves start_ forward by the paused span, so the show carries on with no jump. Pausing twice is ignored, and wait returns at once while paused. A sleep that is already under way cannot be cut short, but it lasts at most until that deadline. Callers now have to pass the origin and stop registering the pacer with the scheduler, and sound output probably needs the same origin too. Tests should check that viewer_time holds still across a pause and then continues from where it stopped. They should also check that wait returns immediately while paused and for times within the lead.